The trailing comments on the ScaleRow fields in the gridvane namespace do not line up. The denominatorText line pushes its comment further right than the others, so the struct is harder to scan. Align every field comment into a single column, with no change in behaviour.

ScaleRow declares letter, denominator, denominatorText, lonSpan, latSpan, perMillion and listText, each with a trailing comment. Most comments start at one column, but the declaration "const char *denominatorText;" is long enough that its comment begins further right. That breaks the visual column. The fix is whitespace only. I move every other comment out to match the denominatorText one, because that line already sets the widest declaration. Shortening it instead would mean renaming a field or breaking the line, and that would touch code that reads the struct.

Field names, types, order and comment text all stay exactly as they are. The struct layout and any aggregate initializers of ScaleRow therefore stay valid, and nothing elsewhere needs to change. There is no behaviour to test. A rebuild that produces the same output is enough, plus a check that the non-ASCII colon in the listText comment keeps its encoding.